The fuzz targets can only feed an input to the loaders by writing it to disk first, which is slow and clutters the data folder. They need a way to hand the loaders a file's bytes straight from memory under the path the game opens, case- and slash-insensitively.

Today file_open_read goes to the disk and nothing else. So a fuzz target that wants the map loader to read "36.HD2" has to write the bytes out before every input. That costs time on each run, and it touches the real data folder. I want a small table of in-memory files in the platform file layer. While a path is set, file_open_read serves those bytes as a regular read-only file. It matches the path the same way the game resolves names, with either slash and any case. I am only overriding reads, not adding a full virtual filesystem, because writing, renaming and path resolution don't need to see these files. I won't copy the bytes. The caller keeps them alive while a handle is open. The table has fixed limits: 16 files, and paths up to 511 bytes. Setting a path again replaces its bytes, and memory_files_clear forgets them all while open handles keep reading.

A test should pin down the following. A memory file shadows the disk file of the same path whatever the case and slashes. Two handles on it read independently. file_length reports the given size. Seeking past the end and then reading gives 0 bytes, and a negative seek fails. Writing returns -1, and a closed handle reads -1. After clearing, the disk's file comes back.